Loops of arithmetic on long integers, such as Euclid's remainders or the products of a power, allocate fresh limb storage from the heap at every step. That happens even though values just dropped by unwritten leaves had room of the right size. Multiply, divide and remainder should reuse that room, so that tight long-integer loops stop churning the allocator.

Today `integer_multiply` takes its product from `dec_mul`, which returns a fresh `DecNat`. `integer_divide` and `integer_remainder` hand `dec_divmod` an empty quotient or remainder, so each long result allocates new limbs. Meanwhile the values held by unwritten leaves are freed when their digits are written or the leaf is dropped. They now go to a small spare pool that keeps up to a few holders and limb rooms, each room bounded by INTEGER_SPARE_LIMBS_MAX. `integer_spare_limbs` gives out an empty `DecNat` carrying one of those rooms, or none. I seed each result with it before calling the kernel.

For the product I switch to `dec_mul_into`, since `dec_mul` returns by value and would discard the room. `dec_divmod` is documented to use the room its outputs already have, so for division and remainder I only need to preseed `q.mag` and `r.mag`. The spare must never alias `a` or `b`. It comes from a freed value, not from the operands, so that should hold. The remainder's later `dec_sub` still allocates. A test should pin down that results stay correct when seeded with stale spare room, for example by running a long Euclid or power loop and comparing the results against an independent computation.